The voice library window lets me search voices, compare two of them, and browse duplicate groups across the whole library. It has no way to start from one voice and ask where else its sound lives. To learn whether a patch I like also sits in other banks or files, or which voices come close to it, I have to run the whole duplicates view and hunt through it. I want a command in the library window that takes the chosen voice and lists two things. The first is every place in the library that holds exactly its sound, itself included. The second is every voice within the current near threshold, closest first, with its distance. This answers "where has this voice been" directly.

Today the library window's form keeps results, duplicate groups and one optional comparison, and each has a version counter that the view watches to know when to rebuild. It offers commands 1 through 9, with 2音色を比較 the latest. Nothing works from a single chosen voice outward. The duplicates view covers the whole library and thins near voices to one per body. So a user who cares about one voice gets either too much or the wrong shape.

I'll follow the comparison's pattern, because the code already has it and the view already knows how to react to it. A new VoiceWhereabouts struct holds three labels and two lists: the same-sound places as CatalogVoice, and the near ones as NearDuplicate, where only b and the distance matter for display. The form gets an optional whereabouts and a whereaboutsVersion next to the other counters. It also gets command10Enabled, which is true whenever chosenVoice() is non-null, and command10Click. That is a looser condition than command9's, which needs exactly two chosen rows in the results view. Here a single chosen voice is all that's needed, probably from either view. The texts go into the library_text namespace: the caption 音色の所在, the label pieces for the count of places and for the threshold and near count, and the heading 距離 for the extra distance column.

I'd rather not reuse the duplicates machinery. It scans everything and thins near pairs to one voice per body, while here I want every voice, anchored on one id. So the catalog needs two focused queries. sameSound(id) returns every voice sharing the body, itself included, in file order. nearVoices(id, threshold) returns voices with another body within the threshold, closest first and then in file order, and it does not thin. Those belong in the catalog's implementation file along with their SQL.

There are several edge cases in command10Click. While an index run is going, it tells kBusy and stops. The threshold comes from text2 through WholeNumber, bounded 0 to kMaxNearThreshold, and kThresholdInvalid is told otherwise. If sameSound returns empty, the voice has vanished from the catalog since it was shown, so the click tells kVoiceGone rather than opening an empty window. Only after all of that is whereabouts set and the version bumped.

The Qt view needs a LibraryWhereView window with three labels and two tree lists: the four usual columns, plus distance on the second list. It shows whenever whereaboutsVersion changes. The layout constants kWhereWidth, kWhereHeight and kWhereControls still need defining, and Command10 has to be wired up and enabled the way Command9 is.

The test should use the indexed library with a copy. Choosing "BRASS 1" should list bank-a, bank-b's "HORNS" and the copy, in file order. It should pin label1 and label2 exactly, and show that no voice is near because none shares its algorithm. Then, with the threshold at 16 and "VOICE B05" chosen, the near list should be B13 at 8, B04 and B06 at 15 (tied, so file order), and B21 at 16. That proves the bound is inclusive, pins label3's wording, and checks that no box was raised.